The registry repair runs blind. It opens the Run key, deletes the worm's three start-up values, resets the Internet Explorer start page, and never looks at whether any of these steps succeeded. A refused open or delete therefore still leaves the scan looking as if it finished cleanly. The final verdict should be able to report that the registry was not fully repaired. Separately, an examine-only scan must change nothing, but it should still say which of the worm's start-up entries are present.

Today RepairRegistry opens HKEY_LOCAL_MACHINE's Run key, deletes MSKernel32, Win32DLL and WIN-BUGSFIX, closes the key, then opens the Internet Explorer Main key and sets "Start Page" to about:blank. CRegistryKey keeps each call's status in m_lResult, but nothing reads it. That is why the verdict cannot tell a repaired machine from one where the open or a write was refused. I plan to pass m_lResult to NoteRegistryResult after every open, delete and set. That way the verdict keeps the first refusal in m_lRegistryResult. Whether a delete that finds no value (ERROR_FILE_NOT_FOUND) counts as a failure depends on NoteRegistryResult, and I still need to check that. A clean machine should not read as a failed repair. I am pulling the key paths and the three value names into constants so the report path and the repair path share one list.

When m_bReportOnly is set, the function should only open the Run key, ask HasValue for each worm value, pass each answer to ReportRegistryValue, and return before any delete or set. HasValue probably relies on the new RegQueryValueExA. Tests should cover three things. In report-only mode, no registry value is changed and each of the three values is reported with the right presence. A repair on an open that is refused leaves a non-zero result for the verdict. A normal repair removes all three values and sets the start page.